When a managed change restarts a channel on a storage it has never used, the start opens a fresh archive directory there. If the change is then refused, or its config file cannot be written, the channel goes back to its old storage, but that new directory stays behind with an empty index. Over time, storages fill with stray archives for channels that don't use them. A change that is taken back should leave no new archive behind. The archive the channel already had must stay untouched, and a change that is written should keep the new archive.

Right now `Tx::Start` calls `m_.startChannel` and records an undo step that stops the channel. When `Manager::Manage` takes a change back, after a refusal from the mutation or a failed apply, the undo steps restart the channel where it was. Nothing removes the directory that the start opened on the other storage. The concurrency test `ChangesAndViewersRunTogether` even accepts this. It walks every storage, and wherever it finds an archive for a channel that names a different storage, it only checks that the directory holds nothing but `index.json` and that the index lists no items. So the leftover is tolerated, and the test documents it.

The cause is that opening a channel on a local storage creates its archive directory, and rollback only undoes the running state, never the files on disk. The fix is to discard exactly what this start created. I can't just remove the channel's directory on the target storage, because the channel may have used that storage before and have real segments there. So before calling `startChannel` I check whether the channel's directory already exists. I get the path from `channel::storage::local::ChannelDirectory` and use `lstat` with `ENOENT`. Only when the directory is absent do I mark the start as having created it. Only local storages with a non-empty location qualify.

Removing the directory inside the undo step itself would run it under `lockChannels_`, and would touch files while the change might still go either way. Instead the undo step, or a failed `startChannel`, only queues a discard closure. That closure calls `storage->Stop(key)` and then `RemoveArchive`, and logs any failure rather than failing the change. `Manage` runs the queued discards after the apply, outside the lock, and only if the change was refused or its write failed. To reach the transaction there, I keep a `shared_ptr<Tx>` captured from the change lambda. A written change never runs the discards, so the new archive stays.

A few edge cases matter. If `startChannel` itself fails after creating the directory, the directory should also go, which is why the failure path queues a discard too. If a channel is started, stopped and started again in one change, the second check sees the directory the first start made, so only the first start's closure removes it. Stopping the storage's handle on the key before removal probably keeps an open index from being rewritten afterwards. That still needs a look in the storage code. The existing lines in `StartReceiver` also get a formatting-only reflow.

The header gets the new `discard_` vector and the two helpers next to `undo_` and `later_`.

For tests, a focused case should move `g/a` from s1 to s2 inside `Manage`. Inside the mutation it asserts that the s2 directory exists, then either refuses with 409 or lets the write fail for a 500. Afterwards, `s2/g/a` and even `s2/g` must be gone, s1's `index.json` must remain, and the channel must be active on s1 again. A final written move must leave `s2/g/a/index.json` in place. The random concurrency test should tighten to "no archive exists in a storage the channel does not name".